Rebuilding the sky view is slower than it needs to be. For every satellite in every rebuild, `Sky::Rebuild` builds a whole fresh satellite and copies it into place. When nothing visible has changed, it copies every rebuilt satellite back over the shown ones just to move the "last listed" stamps forward.

The rebuild should spend its time only on what actually differs, and its results must not change. A satellite that once carried more signals, an elevation or an azimuth must not keep any trace of them. Two satellites should compare equal exactly when a display would show them the same.

Today each slot of `rebuilt_` is reset with `satellite = SkySatellite{}` before it is filled from the merge. That zeroes the whole `perSignal` array, then sets `elevation`, `azimuth` and `signal` only when a source exists. Later, if every satellite in the range belongs to a rebuilt system and `std::equal` finds nothing changed, the code copies all of `rebuilt_` over `satellites_` solely to carry the new `listed` stamps. Both steps move whole satellites, fixed signal array included, and the reset is probably where most of the rebuild time goes.

I will write each field directly over whatever the slot already holds. Because nothing is cleared first, every field has to be assigned on every pass. The optionals get an explicit `std::nullopt` when there is no source, `used` is set from `usedKeys_`, and `signalCount` goes back to 0 before the signal loop refills it. Signals past the new count could still hold a previous occupant's data. So I remember the old count and reset only the range between the new count and the larger of the two back to `SkySignal{}`. A slot that shrinks from several signals to one or none is the case to watch, and a slot that grows needs no reset at all. If a field is ever added to `SkySatellite`, this code must start assigning it too, so I should check that the struct has no member beyond these.

The defaulted `operator==` compares the whole array, so it would count leftover tail data as a difference. I am replacing it with one that compares `system`, `number`, `elevation`, `azimuth`, `signal`, `used` and `Signals()`, which is what a display shows. That needs `<algorithm>` in the header. Keeping the tail reset as well means satellites stay equal field by field too, not only under the new comparison. On the unchanged path I will copy only `perSignal[i].listed` for the first `signalCount` entries of each satellite, instead of copying whole satellites. That is probably right because, for `std::equal` to pass, everything else already matches.

A test should rebuild a satellite with several signals and an elevation, then rebuild the same slot with fewer signals and no elevation. The slot must then equal a freshly built satellite, tail entries included. A second rebuild with identical input should return false and still advance the `listed` stamps in `satellites_`.